The sound loader misbehaves on two kinds of broken manifest. A sounds.json nested extremely deeply can overflow the stack and crash the loader. A folder named sounds.json is not reported clearly. Both should fail with a readable error that names the file and says what is wrong.

The RejectsBrokenContentNamingTheFile test runs a table of cases. Each case breaks the fixture folder, then expects an error that mentions a file name and a key phrase. Today the table covers cases like a missing manifest. It has nothing for a manifest nested far too deep, or for a folder standing where the file should be. The deep case matters because copying or walking such a value recursively would probably overflow the stack. So the loader needs a depth limit and should report "nested too deep" rather than crash. Where that check belongs, whether at parse time or during the copy, still needs a look in the loader code. For the folder case, the loader should notice a directory before trying to read it and report "a folder".

I'll add both cases to the table. The deep one writes "sounds" as 100000 opening brackets followed by 100000 closing ones. The folder case has to come last, because the directory it creates stays in place and would block later cases from writing a good manifest. A comment should say that. Each case checks only that the message contains "sounds.json" and its phrase.